The test for failed mails and resends only covers the path where each mail is small enough to be handled on the dispatcher's thread. The path where a mail's work runs beside the thread, as for a large mail, goes untested. That path can differ in ordering and completion, so we want the same scenario checked both ways.

Today failedMailsAndResends builds a Bench and uses its dispatcher as it comes. With the default timings, mails are probably below the size at which work moves off the thread, so only the inline path runs. The dispatcher reads its timings when it is constructed, so changing bench.timings afterwards probably has no effect. That means I have to rebuild it. I'll reset bench.dispatcher, set timings.offThreadBytes to 0 so that every mail counts as "big", and make a new Dispatcher from *bench.store, bench.view and bench.timings. I reset the old one first so that two dispatchers never share the store.

I'm making this a data-driven test with a bool "beside" column instead of copying the test. That way the assertions stay identical. The spies on mailFiled and resendFinished have to be created after any rebuild, so they attach to the live dispatcher. The existing checks on filings and resends should then hold unchanged for both rows.